A monitor can only watch instruments it is wired to directly. We want a monitor that also archives instruments watched by other monitors over MQTT: it keeps their readings in its own store, shows them on its web page and feeds them to its alarms. We also want every monitor to answer an archive that asks for readings it missed. Without this, readings on a remote site are kept in one place only, and the gaps are lost.

At present the Monitor header forward-declares the link, web and MQTT classes. Its start() creates the MqttPublisher and returns false if it fails to start, and then it creates the local InstrumentLinks. It has nothing for instruments that belong to another monitor. I am adding a list of RemoteSource pointers, one for each configured source, and a ReplayResponder that answers missed-reading requests. The responder is built whenever MQTT is enabled, so any monitor can serve an archive. The sources have to exist before the publisher starts, because they share its client. That is why startArchive() runs before m_mqtt->start(), and why start() now learns whether there are any sources.

Remote events need their own path, recordRemote(). They are stored and logged like local ones and passed to that instrument's alarms. Pulling the alarm dispatch into alarmEvent() lets local and remote events share it. Remote readings go to the web page and to the alarms whose instrument matches. Sources also need a tick from the existing clock timer. Tests should pin down that a repeated sequence number is not stored twice, and that a settled lost range is never requested again.